The cleanup that removes a folder set aside while a data set is being replaced is written out twice in StorageFolder: once after a replacement succeeds and once when an incomplete staging set is dropped. Both copies must behave and report alike, but they can drift apart. I want one shared path for the removal, the "kept aside" report and the release of the replaced set, with identical output.

Today takePlaceOfReplaced, once the new folder holds the current name, calls removeLockedFolder on oldName with replacedFd inside a try block. If anything is left, it prints that "the data set it replaced" is kept aside, and it catches std::exception and prints what(). It then closes replacedFd, sets it to -1 and resets replacedIdentity. dropStaging does the same with currentName, lockFd and "the incomplete data set", and ends with the same three reset steps. Only the name, the locking descriptor and the wording differ, so I am moving them into a noexcept removeAside(asideName, lockedFd, what) and a noexcept forgetReplaced(). I am not adding a flag that picks between the two callers, because callers passing in what differs keeps the helper unaware of which path it serves. Both are declared next to dropStaging in the header, with a comment on removeAside.

The streamed pieces have to produce the same text as before. "what" is followed by " is kept aside as ", which matches the old split literals. takePlaceOfReplaced still skips the removal when oldName is empty but always forgets the replaced set. One point needs a look: removeAside is noexcept and catches only std::exception. If removeLockedFolder can throw anything else, that would now terminate from takePlaceOfReplaced where it used to propagate. Tests should check the exact "kept aside" message on both paths and confirm that replacedFd and replacedIdentity are reset after either one.